The objective benchmarks average their timings over all iterations. On a shared or busy machine, stray load from other processes only ever adds time, so the reported ratios to the chain and stream limits drift with background noise. The headline numbers should instead reflect what the kernel can really do. The benchmark also only shows whichever kernel dispatch picks. There is no way to compare each SIMD variant the processor supports (SSE2, AVX2, AVX-512) against the plain scalar kernel. Without that, it is impossible to see whether the wider kernels actually pay off at a given K.

Right now BM_Objective times four things in each iteration: the dispatched kernel, the plain kernel, the dependent-addition chain and the streaming read. It sums each one into t_best, t_plain, t_chain and t_stream, then divides by state.iterations() × reps × n to get nanoseconds per observation. It also reports the dispatched kernel's per-call time through SetIterationTime under UseManualTime. BM_Search accumulates its times the same way and divides by iterations() × evals. A mean is a poor statistic here. Interference from other processes is one-sided, so every disturbed iteration pulls the average up, and the ratios against the limits then wander from run to run.

The fix I want is to keep the minimum of each timing across iterations instead of the sum. The accumulators start at 1e30 and each one takes std::min with its new sample. That needs <algorithm>. The per-observation and per-evaluation scales lose the iterations() factor, so per_obs becomes 1e9 / (reps × n) and per_eval becomes 1e9 / evals. I am taking the minimum of each quantity independently rather than all four timings from one "best" iteration. Each limit is a floor of its own, and the samples are interleaved within the same iteration anyway, so they all face the same background. Ratios built from independent minima are the least noisy numbers I can get.

With minima doing the real measuring, manual time in BM_Objective no longer makes sense. Feeding it tb / reps would make the time column a per-call mean that no longer matches the counters. I am dropping SetIterationTime there and switching to UseRealTime. The time column then becomes the wall time of one whole iteration with all four timings. The header comment needs to say that the counters are the results and that the time column means the whole iteration, or the search alone for BM_Search. BM_Search keeps SetIterationTime(ts), so its column stays the search time, and only its counters move to minima.

For the per-variant comparison I am adding BM_Kernel. It takes a vimor::Kernel value, N and K as arguments. It fetches the kernel through vimor::objective_kernel(which) and times it interleaved with the scalar kernel, again keeping minima. It reports ns_obs and speedup, and labels the run with kernel_name(which). If the processor lacks the instructions, objective_kernel returns a null kernel, and I call SkipWithError and return before the loop. That way an AVX-512 entry on an AVX2-only machine shows up as skipped instead of crashing. I still need to confirm that objective_kernel really returns null for an unsupported kernel, and that the Kernel enum values round-trip through int64_t arguments.

I am sweeping sse2, avx2 and avx512 at N=10000 with K in 2, 4 and 10. One size is enough to compare variants, and K is the axis where vector width matters. The reps formula is the same as in BM_Objective, so short calls still get batched under the clock.

To check the result, the counters for the same arguments should be stable across repeated runs on a loaded machine and should never report a ratio below one against the limit more often than before. The scalar row of any BM_Kernel comparison should show a speedup near one if it were ever included. On hardware without AVX-512, the avx512 rows should appear as skipped with the error message rather than as failures.